The main window holds all the payload-link state itself: the control link, the navigation serial port, the send timers and the carrier navigation record. That makes it hard to test and to reason about. The link should move into its own owned object, and the window should expose it. Every test and harness that inspects link state then needs to keep building and passing.

The Vistrel constructor now creates a PayloadLink. It feeds the link the settings it depends on through callbacks, so they are read live from the settings dialog and AppConfig. Link state such as m_linkState, m_insSerialHandle and m_carrierNav now lives on that object and is reached through w->link(). This standalone harness main still reads w->m_linkState after OnUdpConnect and w->m_insSerialHandle after clicking pushButton_28, so it will stop compiling once those members leave the window.

I change only those two reads to go through link(). The checks stay the same: the link state must be 2 after the UDP connect, and the handle must be above zero once the inertial port opens. I am not adding the OpenUdpLinkTo helper here, because this harness sets up the connection with its own steps. Running the harness should still confirm that the control link reaches state 2 and that the pty port opens. That shows the split did not change behaviour.